Over-long or control-character-laden text arguments to an RPC call are only refused during the full argument check, after the call's database transaction has already been opened. They should be rejected with a BadRequest naming the field before any transaction opens, because the text check needs no database.

Today check_arguments does all of the validation in one pass. It maps unknown keys to NotFound, wrong types and required nulls to BadRequest, and fills in fallbacks, and the route runs it after the role checks, inside the call's transaction. So a call carrying a text that is too long still opens a transaction just to be told it is malformed. I want a separate entry point, check_texts, that only walks the declared params. For Text params holding strings it applies check_text with the declared max_length and the field label. For List, Object and Any params it descends through check_texts_inside. Missing and null values are skipped, because check_arguments still handles nulls and types.

I am keeping check_arguments whole rather than splitting it, and its comment should say it checks texts the way check_texts does. Routes::rpc calls check_texts right after the function lookup and its did-you-mean hint, inside the same try, so the BadRequest goes out through send_rpc_error. Tests should pin two things: an over-long text returns BadRequest naming the field without a transaction opening, and an over-long text nested inside a list is also caught.